Every call that runs a parameterised statement prepares it anew on the server, even when a screen or routine runs the same text hundreds of times. On PostgreSQL that adds a parse and plan to every lookup. Statements that repeat should stay prepared on their connection and be reused. No caller should see any difference: each run binds only its own values, leaves earlier result sets untouched, and sees the current shape of the tables. It should also keep working after a reconnect. A database test should pin all of this down on both engines.

Today the database layer probably builds a fresh prepared query for each Select or ExecSQL call and drops it afterwards. On SQLite that is cheap. On PostgreSQL every repeat costs a prepare, and the lookups by Id in tight loops are exactly the statements that repeat. The fix I plan is to keep a bounded set of prepared statements per connection, keyed by the statement text, and reuse one when the same text comes back. A single global cache will not do, because a prepared statement belongs to one server session.

Reuse brings hazards that a fresh statement never had, and the test has to cover each of them. First, a caller may still be reading rows from the first run when the same text runs again. The second run must not take over that live query, so a statement that is still active cannot be handed out; the second run needs its own. Second, bound values must not leak between runs. If one run sets Name and Note and the next sets only Name, Note must become NULL and not keep the old value. Third, a statement such as alter table makes kept plans stale, so schema-changing statements have to clear the kept set; "select *" must then report the extra column. Fourth, after SetConnected(false) and a reconnect, the old prepared handles are gone and must not be reused.

I keep a fixed bound, around a hundred statements per connection, so a long session does not let the server-side set grow without limit. That is enough for the statements of one screen or routine. Other parts of the connection code also change, such as how a failed transaction is reported and how the local time zone is pinned, but they do not affect this test.

The test runs "select Name from goods where Id=:Id" for several ids and checks that each row is right. On PostgreSQL it then queries pg_prepared_statements to check that the text was prepared exactly once. It holds an outer query open while an inner run of the same text returns only Id 3, then checks that the outer query still reads 1. It runs the two updates to check that the omitted Note is NULL. It compares the column count before and after the alter table. Finally it reconnects and reads the new Extra column as NULL. Reading the column count needs the QSqlRecord header.